When a product's manifest lists no support installers, a run of the support installer step should still succeed and should keep the record of installers that already ran. If that record is lost, a later manifest that lists those installers again would probably run them a second time, which users should not see.

The existing test runs a recording installer with an argument full of shell metacharacters. It checks that the argument reaches the installer unchanged and nothing extra is executed. It also checks that a second run leaves exactly one entry in getSupportCommands. What it never covers is an update whose manifest has no installers at all. I suspect the runner rebuilds or prunes the recorded commands from the current manifest, so an empty one could wipe them. I still need to read SupportInstallerRunner::run to confirm how it treats an empty list.

The behaviour I want is narrow. run({}) returns true and leaves the product's support commands exactly as they were. I'll extend the existing test instead of writing a new one, because it already has a product with one recorded command. After the existing checks, I build a fresh SupportInstallerRunner with a new AbortSignal and call run with an empty list. The test must then show run returning true and the command count still at one. I'll rename the test so it states this rule.